Exchanges with the on-line services (OCSP responders, time-stamp services, the certificate directory) have three gaps. A service that keeps sending a few bytes at a time can hold the host's thread far past two minutes, because the time-out covers each read rather than the whole exchange. A write to a service that has hung up can end the host's process. Over https the connection accepts whatever certificate the service presents. An exchange should end within a fixed overall time and never end the process. TLS should require a service certificate that chains to the configured CA file or the system CAs and names the host. The answer's headers should also be available, so that chunked or compressed bodies can be decoded.

Today a Connection connects with kNetConnectTimeoutSeconds and then sets kNetIoTimeoutSeconds as I/O time-outs on the socket. Each read or write can wait up to that long, but the clock starts again after every piece. read_all pulls up to 1,024 bytes at a time until the peer closes, so a service that sends one piece just inside the time-out keeps the exchange going until kNetMaxAnswerBytes is reached. I want a single point in time, set when the connection opens, that limits the connect, the TLS handshake, the request and the whole answer. kNetIoTimeoutSeconds becomes kNetExchangeTimeoutSeconds, and set_timeouts_for_tests takes an exchange time instead of an I/O time.

The deadline has to hold for every read and write through bio(), including reads and writes that OpenSSL makes inside the TLS filter. Checking it only in write_all and read_all would not cover those. So Connection keeps a deadline_ member, and the BIOs of the chain point at it. That is one more reason the class cannot be copied. The free write_all(BIO*) and read_all(BIO*) functions are also used on BIOs that Connection did not open. Those BIOs get a deadline of their own, counted from the start of the call. On failure the error queue holds "server write error" or "server read error", so callers can report the same way in every case.

For SIGPIPE I do not want to change the process-wide disposition, because it belongs to the host. Blocking the signal for the current thread, as a scoped SigpipeHold, leaves the host's handler alone. If a SIGPIPE arrives while the signal is blocked, it has to be taken off before the old mask comes back, unless one was already pending before the hold started. Otherwise it would be delivered at that point anyway. I make the hold the first member of Connection so that it is destroyed last. Freeing chain_ can write a close_notify to a peer that has already gone, and the hold has to cover that write too.

For TLS I run the handshake inside open itself instead of leaving it to the first write. A verification failure then shows up as kConnectFailed, with an ERROR line, before any request leaves. push_tls needs the host so it can check the name, and an IP address must match an IP address SAN rather than a DNS name. The trust anchors are the configured CA file or the system's CA certificates. Through a proxy, the certificate must be checked against the real service, not the proxy. For that reason open_via_proxy takes host and port separately instead of one "host:port" target string. Its callers need updating, and I still need to look at where they build that string today. I list kConnectSetupFailed, kConnected and kConnectFailed in order of their values; the values themselves stay the same.

The new decoding of chunked, gzip and deflate bodies needs the header lines. http_answer_body gets an optional std::string_view* that points into the answer, covering the headers without the status line and without the empty line. The status line rule becomes exact: a word, white space, the status code, white space, and an optional reason. If the code is not all decimal digits, the function returns false without adding an error entry. The error data becomes "Code=..." with ",Reason=..." added only when there is a reason.

Tests should cover these cases. A server that sends one byte at a time must fail at the exchange deadline, not run on past it. Writing to a closed peer must return false and leave no SIGPIPE pending, and the signal mask must be the same as before. A certificate with the wrong name, or one that does not chain to the CA file, must give kConnectFailed. An IP host must match only an IP SAN. A proxy CONNECT tunnel must be verified against the service. For http_answer_body, a code with non-digits must give false with an empty error queue, a status line without a reason must give data with no ",Reason", and the headers view must match byte for byte.